A LAN export pointed at an address where nothing answers hangs on the connect for as long as the operating system keeps repeating its SYN, which is minutes on Linux. Connecting should give up within a bounded time, like receiving already does, so a dead address cannot stall the call.

Right now the POSIX socket's Connect is a plain blocking connect. On EINTR it waits on POLLOUT with no end and then reads SO_ERROR. A LanExport row carries a hold and a silenceLimit, but nothing bounds the connect. The fix is to give each row a connectLimit, defaulting to a new kLanConnectLimit of 10 s next to kLanSilenceLimit. That is enough for a terminal on the site's network to answer at once and still covers a SYN sent two or three times on a lossy line. LanConnection::Open passes row_.connectLimit to Socket::Connect, which gains a limit parameter.

In the POSIX socket I set O_NONBLOCK for the connect only. EINPROGRESS and EINTR both mean the connect is still underway, so I poll for POLLOUT until the deadline and then read SO_ERROR. Afterwards I restore the original flags, because Send and Receive rely on blocking calls bounded by poll. Setting SO_SNDTIMEO instead would be less uniform across platforms. PollUntil no longer needs its endless mode. The Windows side probably needs the same treatment and still needs a look. The virtual socket should model an unanswered address that advances the fake clock by the limit and refuses. A test should then check that an unanswered connect costs exactly kLanConnectLimit plus the row's closing pause, with the same call count as a refused connect.